Tests and benchmarks across the project each build their own scratch folders under the temp directory, using different naming schemes and cleanup habits. Some use fixed names that can collide between concurrent runs, and some leave folders behind. We want one shared helper that every test uses the same way.

The filter testing helpers define a TempDir. Its constructor makes a folder named "zelkwaf-test-" plus a steady_clock stamp and an atomic counter, and gives back the path with a trailing separator. Its destructor calls remove_all and ignores the error code. Other suites repeat the same job their own way. The file watcher test has a ScratchDir that names folders from random_device. The profile tests build names from the gtest seed or the test name in SetUp. The append-file test uses one fixed folder name. The monitor benchmark has a Scratch struct. Besides duplicated code, the fixed and name-based folders can collide and can be left behind.

I am moving TempDir and a whole-file reader, FileBytes, into a common testing library so these call sites share one path convention: a trailing separator, so callers append file names. The copy here goes, along with its atomic, chrono and filesystem includes, and the request_cases header probably needs to drop the declaration. The shared version has to keep the unique naming, the trailing separator and the error-free cleanup. The benchmark now makes its "www" subfolder itself with CreateDirectories. The missing-folder write test joins its path with PathSeparator. Tests should confirm that the path ends in a separator, that two instances differ, and that the folder is gone after destruction.